Starting a level and re-entering a player after death both build the player's tank with the same hand-written setup: spawn cell, team, z-order, blinking frames, and player 2's keys. Keep the two in step so a change to one cannot quietly miss the other.

Right now SpawnStartTanks makes a TMyTank itself. It stores it in Player1Tank or Player2Tank, sets Team 0, puts PosX and PosY on PlayerSpawnCol and PlayerSpawnRow times 32, and sets z-order 1, FrameCount 2, FrameLoop and FrameSpeed 0.01. For player 2 it calls UsePlayer2Keys. ReEnterPlayer repeats the same lines, with the score carry-over mixed in among them. I can't just call ReEnterPlayer from SpawnStartTanks. It adds the Saved1 or Saved2 score, sets RankLevel and marks the player alive. The start path takes its score from its own saved record only when LevelWon && alive, and it skips players who have no deaths left and are not alive.

So I'll pull the shared placement into its own member that returns the new tank. ReEnterPlayer becomes that call followed by the score, rank and alive-flag steps. SpawnStartTanks just calls it. The header comments need updating to match. A test should check that both paths put a tank on the spawn cell with the same team, z-order, frame setup and player-2 keys. It should also check that ReEnterPlayer still carries the saved score, sets RankLevel to Score / 50000 and sets the alive flag.